Finding the announced body length of an HTTP response still takes an out-parameter and returns a bool. This clashes with the rest of the client, which now returns results as values: `Get` gives back the response text or a status instead of a bool plus `ResponseText()`. Callers such as the fuzz harness have to declare a dummy `size_t` just to call it. The lookup of the Content-Length header should hand back "this length" or "nothing" as a single value. The header comment should also state that a number larger than the maximum response size counts as nothing.

Today `FindContentLength` walks the header lines after the status line. It stops at the first line whose name matches "content-length" in any case and is followed by a colon. It passes the trimmed value to `ParseLength`, which writes into a `std::size_t&` and returns false when the value is empty, has a non-digit, or grows past `kMaxResponseBytes` partway through. `JudgeResponse` then keeps a local `content_length` initialised to 0 and treats a false return as `kRejected`. The out-parameter is only written on success, so a caller that ignores the bool reads a stale or zero value, and the fuzz target has to invent a throwaway `length`.

I am making both functions return `std::optional<std::size_t>`. This fits the client, which is moving from bool-plus-state to `Result<std::string>` and `Status`. I considered returning a `Result` here too, but a missing or bad Content-Length is not a failure with a kind. It is simply absent, and `JudgeResponse` already maps that to `kRejected` itself. An optional says exactly that without dragging status kinds into the header parser.

The behaviour has to stay the same. Empty digits, stray characters and overflow past `kMaxResponseBytes` still give nothing. The first matching line still decides, even if its value is bad. A header block without the line still gives nothing. A value of 0 is now a present optional holding 0, which must not be confused with absence. `JudgeResponse` tests the optional for emptiness rather than its value, so a zero-length body with the full header terminator still comes back `kComplete`. The header needs `<optional>`. Its comment now names the `kMaxResponseBytes` bound. The fuzz harness calls the new form and discards the result.

Tests should pin down several cases. "Content-Length: 0" must give 0 and not nothing. Tabs and spaces around the digits must be accepted. A value just over `kMaxResponseBytes` must give nothing. A bad first line must still decide the result even when a good later one follows. Finally, `JudgeResponse`'s verdicts must be unchanged across these inputs.